After a goal, when both the kick_off and play_on calls are lost and the ball is seen far off, the team stays stuck in before kick-off. The ball seen on the pitch away from the centre spot on two sights should count as play on. Otherwise the players keep waiting while the game runs.

Today, in CorrectMode, before kick-off with the clock running is left for only two reasons. One is a move refused with the ball still at the centre spot, which means kick-off. The other is the ball seen moving on the pitch, which means play on. When the ball is far away, no change between sights tells a speed, so it never counts as moving. If both referee calls are lost, the mode then stays kBeforeKickOff for good. In this mode the ball lies in the goal until the kick-off puts it still at the centre spot. So seeing it surely on the pitch rect and away from the centre spot means it was kicked off, however far away it is. I add a kBeforeKickOff branch that checks since.SurelyIn on R_Pitch and since.AwayFromCentre. I use these position checks rather than loosening the moving test, because a position can still be judged when speed cannot.

The branch goes through the same since counter as the other set plays, so it needs two sights in a row. One bad sight, such as a wrong picture of myself for a cycle, must not flip the mode. The comments on CorrectMode and in the header need to say this too. The test scores a goal and leaves the ball in the goal for about fifty cycles. It then sees the ball at the centre, then at (25, 15). The mode must still be kBeforeKickOff after the first far sight and kPlayOn after the second.